Several of the nginx-backed integration tests carry their own copies of the same helper code. Each has its own way of describing a failed program run, and the copies do not agree on what they report. Each repeats the step that opens the work folder so nginx, running as "nobody", can read the published tree. The tamper cases each flip a byte in the served installer their own way. The Windows updater test also finds the served installer by listing `*.exe` files and taking the first one. That is fragile. The tests should share one behaviour for these steps and name the installer they expect.

This test file defines its own failureOf in an anonymous namespace. It returns run.failure when the program did not run. Otherwise it returns an empty string on exit code 0, or the trimmed output plus errors. The demo catalogue code has a second failureOf that returns only errors, untrimmed, so the two report failures differently. In initTestCase I also repeat the QFile::setPermissions call that adds ReadOther and ExeOther to the work folder, just as four other tests do. The updater slot gets the installer path from servedInstaller(). That lists the installer folder for *.exe and takes names.value(0). With no match it quietly yields the folder path with nothing after it, and with several matches it picks one arbitrarily. Tampering is done here by reading the whole file, flipping the middle byte, and writing it back.

I'll move failureOf next to runProgram and declare it in the header, using the fuller form that includes output and trims. Then both this file and the catalogue use it, and I delete the local copy here. The permission step becomes a static LocalNginx::openToNginx, because the reason for it is nginx serving as "nobody", so it belongs with the nginx fixture. Tampering becomes DemoCatalogue::tamperWith, taking a path relative to the published tree. It flips one bit in the middle by seeking, not by rewriting the whole file, and it returns false for an empty or unreadable file instead of indexing into nothing.

I considered keeping the directory listing and just checking the count. Naming the file is clearer, though. vodavi-publish serves the installer under its own name, so the expected relative path is "installer/" plus the file name of VODAVI_WINDOWS_INSTALLER. I keep that relative path in `served`. It then works three ways: the existence check joins it onto demo.tree(), tamperWith takes it directly, and the expected nginx request becomes "GET /" plus served. This replaces rebuilding the path from QFileInfo(served).fileName(), and it keeps the expected request line identical.

The other nginx tests need the same openToNginx swap, and the Linux updater test swaps its inline seek-and-write for tamperWith. Checking for the installer under its real name pins publish's naming. If publish ever renames the installer, the test fails at that check rather than silently using whatever *.exe it finds. The tampered case still has to show the download request and then no "Setup" window. That shows the flipped bit is caught before anything is installed.